When a timer-driven handler in the main window throws, the timer keeps firing. An error that repeats on every tick, such as a language pack that is too short for the level description, piles up error boxes one after another while the first is still open. The wanted outcome is that a failing tick stops its timer and the error is reported once.

Today Timer1, Timer2, Timer3 and Sound are wired with connectGuarded on QTimer::timeout. That helper catches the exception and calls showCurrentException, but the timer stays active. If the error box runs its own event loop, probably as a modal dialog would, the timer keeps ticking underneath it. The same failure then raises another box on top of the open one. Only the timer connection knows which timer it belongs to, so the fix belongs there. I add a timer-specific variant, connectGuardedTimer, that captures the QTimer. In its catch it calls stop() before showCurrentException, so no further tick can slip in while the box is up. I keep it separate from the generic connectGuarded so that action and button connections stay unchanged.

The four timer connections in connectHandlers have to switch to the new helper. A test should load a language pack of only 16 lines, click Button1 and confirm that Timer3 is active. It then waits for Timer3 to stop and checks that exactly one error, "List index out of bounds (16)", is recorded.